Reading history by minute is slow over long spans. Each minute's record carries its top processes, and every one of those processes costs a separate read from the strings ring to recover its name and command line. That happens even when the caller only wants the figures, for example to draw a month-long chart of CPU or memory. I want a way to read a long range of minutes cheaply, without their processes. I also want a way to fetch the full detail of one chosen minute, processes included, so a user can drill into it after picking it from the chart.

Today HistoryReader::minutes opens the minutes ring and always opens the strings ring too. It scans every record whose wall time falls in [fromMs, toMs]. For each record it decodes the minima, values and maxima of every history figure. It then walks up to processesKept process entries, and for each one it does a fullRead of stringBytes at strings->at(hash). It checks the slot with sound() and the stored hash before copying out the name and command line. So a range of N minutes costs up to N times processesKept extra reads. Over a month that adds up, and a chart that only plots figures pays for all of it and uses none of it.

I see two needs. One is a minutes call that skips the process part altogether. The other is a way to get a single minute in full once the user has picked one. The obvious shortcut would be to keep minutes as it is and let callers throw away the processes. That fixes nothing, because the cost is in the reads, not in the result. I could also have a caller run minutes over a tiny window around the chosen minute. But that still scans the whole ring, and it selects by wall time rather than by the sequence the caller already holds. Reading the one slot at ring->at(sequence) is direct.

To avoid two copies of the record decoding, I'll move the body of the scan lambda into a free function, decodeMinute. It takes the ring, an optional pointer to the strings ring, the raw record, and a withProcesses flag. When the flag is false it returns right after the figures, so the processes vector stays empty. minutes gains a withProcesses parameter that defaults to true in the header, so existing callers keep today's behaviour. When the flag is false it doesn't open the strings ring at all. The decoding stays what it was: a missing figure is nan, each process's name and commandLine fall back to "?", and the name and line lengths stay clamped to stringText. The scratch text buffer becomes a stack array of stringBytes inside the function. The sort by sequence is kept.

The new minute(sequence) opens both rings and reads one recordSize slot. The edge cases are here. The ring wraps, so that slot may now hold a later minute, or a record that is being written and is torn. I'll reject the slot unless fullRead succeeds, sound() passes and the stored sequence at offset 4 equals the one asked for, and return nullopt in that case. If the minutes ring can't be opened, minute returns nullopt without adding to problems_. minutes does add to problems_ when the file exists. That asymmetry seems fine for a point lookup, but I'll note it. If the strings ring is missing, the processes still come back, just named "?".

Alongside this, the panel side needs to map a PanelRow to its place in historyFigures(), so a detail view can pick the right figure out of a minute. The parallel constexpr array in ExtraRows becomes a historyFigureOf function. That should be checked against the same indices: cpu 0, memory 1, swap 2, disk 3, battery 9. Any new chart caller should pass false to minutes.

Tests should pin several things. minutes with withProcesses false returns the same figures and sequences as with true, and empty processes. minutes with true matches the old output. minute(seq) returns the record with that sequence and its process names resolved. It returns nullopt once the slot has been overwritten by a later sequence, for a corrupted record, and when the ring file is absent. historyFigureOf returns nullopt for rows without a sparkline.